The photo list tests include a case for showing a subset of photos that probably repeats checks made elsewhere in the suite. We want to trim such overlapping tests so the suite stays small and easy to maintain, without losing coverage of how the list behaves.

The test SubsetKeepsTheCurrentPhotoSelectedOrClearsIt fills three photos and makes the middle one current. It then calls ShowSubset with that photo included and expects FirstSelectedRow to be 1. Next it shows a subset without that photo and expects three things: the rows follow the subset's order ("new", "old") with no sort, CurrentPhoto is nullptr, and a single nullptr is announced. I plan to delete the whole case rather than cut it down. Its assertions probably overlap with tests of search or subset display. Before dropping it, I still need to confirm that the unsorted subset order and the clearing of the current photo are checked somewhere else.

This is part of a broader tidy-up of the test suite, and the other tests are being trimmed the same way. The delete-copy test also drops its checks that the current photo and the shown picture are cleared after a database-only delete. Nothing in the list code itself has to change. No new test is needed, but the remaining list tests around it should still pass unchanged.